The two-channel run in the Vorla channel block still spends too much time in per-frame work that produces nothing new. Noise for the usual channel 0/1 pair is read and advanced one frame at a time through out-of-line store calls. The distortion pair has its drive recomputed for both channels on every sample, even when no coefficient update is due. Deferred curves are filled in for unread frames inside the main evaluation loop. I want this run made cheaper. The audio output must stay sample-for-sample identical, including noise loop wraparound and the unpaired fallback cases.

Today processPairRun calls noisePair once per frame. For the matched pair (both channels on one store, channel 0 and 1, store loaded), each call goes to noise->readBoth and then noise->advance with a step of 44100.0 / right.sampleRate * the tune curve. It then scales each value by that block's noiseGainOffset, 4.0 and the gain curve. Each of those calls is out of line. The shape and step only depend on the per-frame curve values, so the whole run could go to the store at once. The store side is getting a run entry point, readBothRun, plus inlined readBothInline, readBothAt and readNoiseBoth. I will turn noisePair into noisePairs, which takes the values rows, a frame count and out[2][kMaxPairFrames]. The fallback path stays a per-frame loop over noiseSignal for left then right, in the same order as before. The fast path first builds shapes and steps arrays, makes one readBothRun call, and then applies the gains. The header declaration has to change with it.

The distortion loop calls setDrive on both blocks for every frame. Distortion only reads the drive when an update is due. On samples where the countdowns are only falling, the drive value is dead. The pair now exposes quietSamples, countDown and processQuiet, and process itself is just the countdown step followed by processQuiet. My plan for each step: set the drive and call process for one sample. Then ask quietSamples(frames - i) how many following samples are countdown-only, count them down in one go, and run processQuiet on each of them. I keep the output computation in one lambda so the dry mix, the 0.85 factor and the master gain are written once. The drive the blocks hold after the run used to come from the last frame. To keep that, I call setDrive with values[frames - 1] after the loop, guarded by frames > 0. Splitting the countdown this way is only valid if processQuiet never reads the countdowns. It is just distortionSample, so that holds.

The deferred curves are evaluated only at frames that some update reads. Unread frames used to copy every deferred curve from the previous frame, inside the same loop as the evaluation. I am splitting this into two passes. The first evaluates only the read frames. The second carries values curve by curve down the frames, with a select instead of a branch. That relies on frame 0 always being read, which the comment has to state. When carriedOver is nonzero, the unread frames apparently already hold a defined value (0, from the copies of the first frame's row), so the carry pass is skipped. Nothing reads those frames, so any defined value will do. This ties to state set up outside this hunk and still needs a look there to confirm.

I considered keeping noisePair and only inlining the store calls. That still leaves the per-frame shape and step extraction interleaved with the store's position logic, and the run form lets the store keep position in a register. For the distortion, I could instead compare drive inputs and skip unchanged ones. But the countdown already tells exactly when the drive matters, and the ladder pair and the DSP's low cut use the same quiet-sample pattern.

The edge cases are these. A run where quietSamples returns 0 at every step degenerates to the old per-sample behaviour. A quiet stretch may reach the end of the run, which is why the final setDrive is needed. Noise that wraps or restarts inside a run must match readBoth followed by advance, including the silent first read on restart. An unloaded store, a mismatched store, or swapped channels must take the fallback.

A test should render a pair run through the new path and through a reference per-frame path, and compare the output bit for bit. It should cover several run lengths up to kMaxPairFrames, noise positions near the loop length, drive curves that change mid-run, and update intervals shorter and longer than the run. It should also check the blocks' drive state after the run.